When the weather station or the network drops out, the MQTT broker and the weather upload site only ever get live readings. Everything recorded during the gap is missing there, even though the station keeps it in Nimbrel.dat. After an outage, each output should send the stored records it missed. How far back it goes should be set per output with `catchup_days` in `[mqtt]` and `[upload]`. Each output should remember across restarts how far it got, kept separately for each data folder.

Alerts should also be configurable in an `[alerts]` section of Nimbrel.ini, with `notify`, `command` and `stale_minutes`. Over MQTT they should appear as Home Assistant binary sensors.

Right now this file reads the `[mqtt]` and `[upload]` sections of Nimbrel.ini into `MqttSettings` and `UploadSettings`. It checks each value and collects warnings. The only per-folder identity is the FNV-1a hash built inside `defaultMqttClientId`. Nothing tells an output where the stored history lives, how far it got, or how many days it may go back. That is why the publisher and the uploader can only send what arrives live. The other side of this work, in `MqttPublisher` and `WeatherUpload`, now takes a history file and reads `positionFile` and `catchupDays` from the settings. This file has to supply those values.

The hash is what lets one machine run several data folders without their outputs mixing. So I move it into its own `folderHash` and reuse it for the position file names, which have the form `mqtt-<hex>.position` and `upload-<hex>.position`. `defaultMqttClientId` keeps the same algorithm over the same normalized absolute path, so existing client IDs do not change. A test should pin one ID before and after the move.

The position should not be written into the data folder. That folder may be shared or read-only, and it is probably not where runtime state belongs. Instead I add a public `outputStateFolder`. It uses `STATE_DIRECTORY` when it is absolute, taking only the part before the first colon because that variable may list several folders. Otherwise it uses `XDG_STATE_HOME/nimbrel`, then `HOME/.local/state/nimbrel`. Relative values are ignored. When nothing fits, the result is empty and `positionFile` is empty too. How the feed handles an empty position file still needs a look, probably meaning it keeps no position. This function needs a declaration in the header. `MqttSettings`, `UploadSettings` and the output settings also need the new fields, and `OutputConfiguration` needs an `alerts` member.

Several settings are now bounded integers: `catchup_days` from 0 to 366 for both outputs, and `stale_minutes` from 1 to 24 hours' worth of minutes. So I write one `boundedOf` helper rather than repeating the upload interval's special-case code. An empty value quietly keeps the default. A value that is not a whole number, or is out of range, keeps the default and adds a warning naming the section, the key, the given text, the range and the value actually used. Zero catch-up days is allowed, and probably means no catch-up.

For `[alerts]`, `notify` is only parsed when it is present, so the default already in `config.alerts` survives when the key is absent. If it is present but invalid, the false given to `switchOf` probably applies. `command` is taken as written. `historyFile` is set to Nimbrel.dat in the data folder. The MQTT alert sensors are filled from `alertKinds()` so that the discovery messages cover every alert kind. The station problem already has its own sensor; the publisher skips that id when sending alert states, so whether it must also be left out of `alertSensors` needs a check. Callers that build the publisher and the uploader also have to pass `settings.historyFile`.

Tests should cover the following:
- the bounds of `boundedOf` at both edges and one step past each, with the exact warning text;
- the precedence and colon cut of `outputStateFolder` under different environment variables;
- position file names that differ between two folders and stay the same for one folder;
- `alertSensors` matching `alertKinds()` in number and ids;
- `notify` left at its default when the key is absent.